The loopback gateway that the app and its tests run against speaks only gRPC, so the version check and upgrade flow cannot download an installer from it. Tests of that flow, including the quiet check at each start and the forced-upgrade dialog, cannot run end to end. The local gateway should also answer plain web requests on loopback for installer downloads. Tests need to be able to choose its port or let one be picked.

Today LocalGateway owns the simulated market, feed and trading book, then builds its services through makeServices with a ServiceSetup, and serves gRPC only. An upgrade service needs an HTTP endpoint where the offered installer can be fetched. I'll give the gateway an HttpResponder and an httpPort option, where 0 picks a free port. I'll hand the responder to services through ServiceSetup so each service registers its own routes by path. I'll also expose it through http() for tests. The member has to be declared before services_. Services add routes in their constructors and remove them when they are destroyed, and members are destroyed in reverse order, so the services go first. A forward declaration in the header is enough.

The responder runs a Qt event loop on its own thread. That only works when a QCoreApplication exists. Gateways in pure transport tests have none, so start() should launch it only when QCoreApplication::instance() is set, and the header comment should say so. The gateway's own test binary gets a static QCoreApplication. stop() has to stop the responder even when the gRPC server never started. A startup failure should report the port it tried. Tests should check that the start-up version check runs exactly once per start, and that a forced offer shows the dialog.